The members of SetupData still carry terse, all-caps names like OUTPUT, WMFGEN, PRINT, MISC, FILES, FONT, USER, PLDIAG, LVTAB, SGLCALC, ISOL1, BBK1, KEGEL, UGR and LEF. Several of them say nothing about what they hold. OUTPUT in particular reads like a general output setting, when it is really the set of diagrams chosen for the data sheet. The setup members should have readable names that describe their contents, and every user, including the print-settings test, should read and write them under those names. Behaviour must stay exactly as it is.

SetupData groups the program's settings. Today its members use abbreviated uppercase names, and code across the project reaches into them directly. Examples are the graphic-file job builder, DiagramSettings, DataSheetKinds and DataSheetLayout, TDiagramPage::ShowsSheetPreview, the WMF-generation form, the drawing-settings helper, the product editor and the figures code. Both OUTPUT and WMFGEN hold a DiagramChoice, and the names alone don't say which one governs the data sheet and which governs graphic files. PLDIAG, SGLCALC, BBK1 and KEGEL are also hard to read.

My plan is a pure rename of the members. OUTPUT becomes dataSheetChoice and WMFGEN becomes graphicFileChoice. The grouped structs become lower camel case: print, misc, files, font, user, polar, ugr, lef. The more opaque ones get descriptive names: intensityTable, roadCalculation, planningAid, isolux, floorCurves, cone. I keep the inner fields unchanged, including UGR, CHECKS, VMODE, GENJPG and OUTDIR. Renaming those too would double the churn, and they are a separate concern. I also keep the order of the DiagramSettings aggregate initialisation, so each value still lands in the same slot. It stays a rename and doesn't turn into an API redesign behind accessors.

Since this is a compile-time rename, the compiler should catch any remaining use of the old names. I still need to check anything that refers to member names as text, such as settings persistence or serialisation keys. Those are probably keyed separately, but if they take their keys from the member names, renaming would break stored settings. The print-settings test needs to follow the rename. It sets dataSheetChoice.UGR on the original, checks that the form's copy toggles POLAR, kartes, UGR, LUMDIAG and LVTable, checks that the original stays untouched until OK, and checks that ticking ChecksCheck sets print.CHECKS only in the copy. The preview test now sets misc.VMODE to 2 to turn on the sheet preview. The assertions themselves stay the same, which pins down that behaviour is unchanged.